Item commands from the session, such as marking an item read or deleting it, do not reliably act on the right list. Coupons and deals are stored in "deal.lst" and forum topics in "topic.lst", and the same id can exist in both. A command given an id and a kind should change only the item of that kind, and it should fail when no such item exists.

SessionCommands takes an item id plus a kind, for example MarkItemRead(2, kDeal) or DeleteItem. Probably it looks the id up in one place, or across both stores, without regard to the kind. When a topic and a deal share an id, the command can then touch the wrong record. The fix is to route by kind. Topic kinds go to session->topics() and deal and coupon kinds go to session->deals(), and the lookup runs only inside that store. Searching both stores and picking whichever matches first is wrong, because an id is not unique across the two files. I still need to check how kinds map to stores, including whether coupons share deal.lst, and make sure every item command goes through the same routing.

The test writes a deal with id 2 and a topic with id 2 and kind 3, then loads both stores. MarkItemRead(2, 3) must return 2 and set read on the topic while the deal stays unread. DeleteItem(2, kDeal) must empty the deals store and leave the topic in place. DeleteItem(7, 3) must return a negative value, because an id missing from the routed store is an error. It must not succeed silently or fall back to the other store.